The preview window redraws its whole drawing, which can be thousands of lines, every time it toggles the "older than the fields" mark over the verdict. That happens on every keystroke, so typing in a field is slow. Marking or unmarking should be cheap and should touch only the verdict area. The drawing must still always match the program shown, including after a field change or a resize.

Today paintEvent runs PaintLayout on the widget for every repaint. SetUpdating calls a full update() whenever FUpdating flips, and that flip comes with each field edit. The full drawing gets painted again only so a badge can appear or disappear over the verdict. FLayout is already cached, so the cost is in the painting, not in building the layout. My plan is to paint the layout once into a pixmap sized by devicePixelRatioF and, on each repaint, blit it and then draw the badge on top. SetUpdating can then update only the verdict rect while a layout exists. Qt's partial update plus the blit keeps the cost small.

The pixmap must be dropped wherever FLayout is: in LoadStr, ShowState and resizeEvent. So I route all three through one reset helper, and ShowState resets before it takes a layout that fits. The verdict rect needs toAlignedRect so that antialiased edges are covered. A test should check these things:
- the rendered window equals a fresh PaintLayout;
- marking as updating changes pixels only inside the verdict rect, and most of them;
- after a field change and after a resize, the window matches a fresh paint again.